When a new operation price is added, it does not show up anywhere: a price with no norms appears neither in the operations list nor in the picker, so the user cannot find it again to enter its first norm. After saving a new price, its norms window should open straight away. The editor should also follow the other editors: Enter on a focused "..." button opens that picker, and the window shows only title and close buttons.

Today OperationPriceEditor::save inserts the new row into accounts_dep.oper and stops there. It never learns the new row's id, so OperationPricesDialog has nothing to pass to the norms dialog. I read the id back right after the insert with m_db.readValue, selecting max(id) for the same vid, naimen and i_id, and store it in m_priceId. The dialog can then get it, probably through savedId, and open editNorms on it. The driver's last-insert id or a RETURNING clause would also work. But the editor already talks to the database only through execute and readValue, and taking max(id) over the exact key needs no change to that layer. Two similar rows, or another user inserting the same triple at the same moment, could in theory give the wrong id, but that is unlikely here. If nothing comes back, toInt gives 0, and the caller skips the norms window when the id is 0.

The window flags move into the shared makeFixedDialog. Without CustomizeWindowHint the desktop draws its own buttons whatever hints we pass. The "..." buttons become autoDefault so that Enter on a focused one opens its picker, while Enter elsewhere still goes to the default save button. A test should check three things: adding a price leaves m_priceId equal to the new row's id; the flags include CustomizeWindowHint; and Enter on a focused "..." opens the product or operation-type picker instead of saving.